Some service operations expect the "value" text in a fixed format, with a specific key order and blanks such as `{"page":3, "type":[2], "mine":0}`. The request frame always serializes a JSON object, which can change key order and spacing. Those requests should go out byte-for-byte as the service expects.

Today `ZpRequestFrame::send` builds "value" only from `call.parameters()`, passed through `base::jsonStringUTF8`. That writer decides key order and spacing on its own. For operations like `list_my_article`, or the login and registration calls, the exact text matters, and a JSON object cannot describe blanks after commas or insertion order. Reordering keys inside the json would not fix it. The caller needs to hand over the literal string instead.

So I'm giving `Call` a `valueText` producer that returns the final string. It runs inside the queue lambda, where parameters are evaluated now. When it is set it takes priority over `parameters`. Without it the old JSON path stays as it is, and with neither set "value" is still absent. Callers with fixed formats switch over, e.g. `listMyAndFriendsVidOraTask` formats its text with `base::stringf`. The shared request-shape helper needs an exact-text column so tests compare raw bytes rather than the decoded value. Tests should pin the precise strings, including spaces and key order.